When a screen reader user picks an item in a combo box's drop-down list with the reader's "Toggle" action, the item only gets selected. The box keeps its old value, and the list stays open. It should take the item and close the list, as a mouse click does.

The header has shared window helpers such as makeCancelButton and closeForm, and I'll declare the new helper there next to them, forward-declaring QComboBox. A screen reader's Toggle on a list item changes the selection in the popup view's QItemSelectionModel but leaves the current index where it was. QComboBox commits only on activation or a current-index change, so nothing happens. Mouse and keyboard cannot produce this state, so I can't copy any existing handler. I'll listen to selectionChanged on box->view()->selectionModel() instead. When exactly one index is selected and it differs from both the model's current index and the box's currentIndex, I'll call setCurrentIndex and then hidePopup. That check keeps pointing and arrow keys from committing early, because they move the current item along with the selection.

Frmunits's cmbEinheiten is the first box to use it. Its currentIndexChanged handler then runs cmbEinheiten_Click unchanged. A test should cover three cases. Selecting a row through the selection model alone sets the box's index and closes the popup. Arrow navigation in the open list leaves the value alone. Reselecting the current row does nothing.